The Link Setup port list is fixed to the ports found when the program starts. If an operator plugs in a USB-serial adapter afterwards, it never appears, and the program has to be restarted. The list should follow the ports that are present now, including while the dialog is open, and the operator's selection should not be lost when the list changes.

Today the dialog's m_arrPorts is handed over once through Attach, and InitPortList fills m_cbPort from it: one entry per port, then the "USB" entry. The frame fills m_arrPorts once at start-up through EnumeratePorts. Nothing refreshes it afterwards. The frame is about to get a port watcher that signals portsChanged, so the dialog needs an entry point that accepts a fresh list.

I'm adding SetPorts. Before the dialog is initialised it only stores the list, and InitPortList does the rest later. Once initialised, it remembers the current selection before rebuilding the combo. A port is recognised by its item data. USB is recognised as a valid current index that has no data. After the rebuild, the same port is reselected with findData, or USB if that was selected. If the selected port has disappeared, the selection becomes -1, which matches the documented "-1 for none". A test should pin down four things: the selection survives an unrelated port arriving or leaving, the selection goes to -1 when the chosen port is unplugged, USB stays selected across a change, and a call before initialisation only stores the list. The header comments also change, so that they no longer say the list is built at start-up or that nothing is persisted.